When a new collection file cannot be written, for example because the disk is full, the collector reports "Cannot write" but leaves an empty file at the path. The next time that file is opened it is refused, so one failure turns into a second, confusing one. A file that the collector itself just created should be gone again after such a failure. A file that was already there must never be deleted. Separately, the notice about a cut, unfinished last group should state the byte count, with "byte" or "bytes" as the number needs, and the offset it was cut from.

Today `CreateCollection` opens the path with `O_WRONLY | O_CREAT` and takes the exclusive lock. It then truncates to 0, writes the new file start at offset 0 and flushes. Any failure after the open goes to `Fail` and returns false, and the file stays where it is. If we created it, it stays at zero bytes, or holds whatever part of the start got written. A later open then refuses it as not a collection. The cause is that the code never records whether this call made the file, so it cannot safely clean up.

I plan to open with `O_EXCL` first. If that fails with `EEXIST`, I reopen with plain `O_WRONLY` and note that the file was not made here. Only a file made here is unlinked, both when the lock fails and when the write, truncate or flush fails. I capture errno before calling `unlink`, because `unlink` can overwrite it and the message must show the original error. I also reverse the order of truncate and write: the start goes over the old bytes first, then the file is truncated to the start's length. Overwriting existing blocks needs no new space, so on a full disk an existing file is not emptied first and then left unwritable. I keep not using `O_TRUNC`, because emptying must still wait until the lock shows no other collector is writing the file.

The test needs a reliable write failure without a real full disk. Lowering `RLIMIT_FSIZE` to 10 bytes does that, as long as `SIGXFSZ` is ignored so the process gets an error instead of being killed. I run the test twice. With no file present, `CreateCollection` must fail, the path must not exist afterwards, and there must be exactly one message containing "Cannot write". With a 5-byte file present beforehand, the call fails the same way but the file must still exist. Afterwards I restore the limit and the signal handler and check that a create now succeeds and leaves a 33-byte file. That proves the rig was not left in a broken state.

The message about a torn last group is also being reworded elsewhere. The torn-group test therefore has to look for "(" followed by the count, "byte" or "bytes" chosen for that count, and "from offset" with the kept size. It can no longer look for the old "Its N bytes" text.